The command-line reader shared by the encoder and decoder only accepts files as the last words, with options before them, and takes just one input. A lone word is treated as the input even when it looks like an option. Users want to put files and options in any order and give the decoder several input files in one run, each getting its own report. An option left without its value should be refused rather than mistaken for a file. A file whose name starts with a dash should still be reachable after "--". A refused command line should say why.

Today `program_command_line(program, argc, argv)` returns an optional `CommandLine`. Files are simply the trailing words. "-logfile" and its value are lifted out and the remaining option words form `configuration`. That is why a single "-logfile" currently becomes the input. The reader has no idea which words are options or which of them take a value, so it cannot tell an option's value from a file once the two are mixed.

I will pass the program's option table into the reader, the same span of `ConfigOption` that the decoder now exposes through `decoder_config_options`. With it the reader knows that "-layer" consumes the next word, so "a.wav -layer x b.wav" yields inputs a.wav and b.wav with x as the layer. The table also lets values be checked before any channel is configured. I am changing the return to a bool with the line and a problem string as out-parameters, because an empty optional carries no reason to show the user. The tests build their own small table, a word option and a number option, so the parser is exercised independently of either program's real options. The helper discards the problem text and keeps the optional shape for the assertions.

The test needs to cover several things. "--" turns the following words into files, so "-- -logfile" gives input "-logfile". Mixed files and options collect into `inputs` in order. A bare "-logfile" is now refused. The existing refusals must keep holding: an empty line, the encoder missing its output, and "-logfile" swallowing a file. `input` probably stays the first input so the existing single-file expectations still pass. I still need to look at the encoder's call site, which must pass its own table.